Most of the graph modification commands (Offset, Scale, Normalize, Flip, Inverse, Despike, Trim) only say they are not available here. Editing the formula of a formula graph does the same. These are everyday operations, so the app feels unfinished. Each modification command should open its parameter dialog, start from the values used last time, and apply the confirmed values to the selected graphs of the current plot. Edit Formula should open the formula window on a formula graph. On a data graph it should keep saying that the graph has no formula.

At the moment actnModDialogExecute checks that there are graphs, calls SettleSelection and then falls through to NotAvailableHere(). Every dialog-backed modification command routes through this one handler, so none of them works. actnGrFormulaExecute has the same gap. For a data graph it already shows the "Graph_NoFormula" message with the graph's title. For an actual formula graph it calls NotAvailableHere(). The dialogs now exist, and the application context is gaining a remembered-parameters record in m_app.Params. What is missing is the wiring from the commands to them.

Several actions share actnModDialogExecute, so I keep that single entry point and branch on m_runningAction->Name, viewed as a string_view. Splitting it into seven separate handlers would mean changing how the actions are registered, and nothing requires that. Each branch pairs one remembered slot in TRememberedParams (Offset, Scale, Normalize, Flip, Inverse, Despike, Trim) with a factory that builds the matching window. The window gets the current values, *m_prompts and this as parent. The result goes to the core routine: ModOffset, ModScale, ModNormalize, ModFlip, ModInverse, ModDespike or ModTrim. Flip and Inverse share TwndParamsMisc and differ only by its TForm. A small local lambda wraps AskParams(m_app, remembered, make) so the branches stay short. I rely on AskParams returning something empty on cancel and dereferenceable on confirm. It probably also writes back the remembered values only when they are confirmed; I should check that this holds.

The plot reference and the SelectedGraphs() array are captured once, before the dialog opens, right after SettleSelection. Despike also needs the application's random source, m_app.Random. Trim is the odd one out. It needs the visible X range of the current chart page, so I fetch CurrentPage() and return early when there is none, before any dialog is shown. After the trim I call UpdateStatus(2), probably because trimming changes point counts that the status bar shows. An action name that matches no branch simply does nothing. That is quieter than before, but every routed action should have a branch, and I need to confirm that list against the action table.

For the formula command I invert the test. If the graph is not a formula graph, it returns with the ShowInfo message as before. Otherwise it calls g->EditFormula with a callback that opens ShowFormulaEdit(this, p, *m_prompts). That way the graph decides what to do with the edited parameters and the UI only supplies the window. The add-side commands elsewhere, random sample and formula add, follow the same pattern with AskParams and ShowFormulaAdd. They need no further work from this handler.

This file also needs includes for params_prompt.h, formula_window.h and the new params_despike.h, params_misc.h, params_norm.h, params_offset.h, params_scale.h and params_trim.h headers. I also move the search_registry include into alphabetical order.

Tests need adjusting. The existing test that expects "Trim" (along with Keyboard Shortcuts and Preferences) to report "not available" no longer holds. It should shrink to the hidden self-test command, actnToolUnitTest, while the plot keeps its three graphs. Beyond that, I want tests for each modification command. Confirming a dialog should apply the routine to the selected graphs with the entered values. Cancelling should leave the plot untouched. A second invocation should start from the remembered values. Trim with no current page should do nothing. For Edit Formula, a test should show that a formula graph opens the window. The existing data-graph test should keep seeing only the "Graph_NoFormula" info.